The eject result message is hard-coded in Chinese. It covers the "safe to remove" notice, the per-drive failure lines and the list separator. A translation cannot replace these strings, so users of other locales see untranslated text after ejecting. The message should be localizable the way the rest of the UI is becoming.

EjectMessage builds its text from a list of EjectOutcome values. Each ejected drive adds "X:" to a list. Each failure adds a line with the letter and reason. Any ejected drives are joined with "、" and put at the top in a "现在可以安全地拔出驱动器…了。" sentence. All of these are QStringLiteral, so lupdate never extracts them and no .qm file can override them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate under the "EjectRun" context, matching how the tooltip code uses a "DriveToolTip" context. The separator also needs translating, because "、" makes no sense in most languages. The lines still join with '\n', and the .arg order stays letter then reason.

The .ts files probably need regenerating so the new context shows up. A test should check that with no translator installed the output is identical to the current text. That covers both mixed and all-failed outcomes, and the case where nothing was ejected and so no prefix line appears.